Every database made by init-db gets the built-in ADMIN user and its initial password, including a till's offline database. That database should start with no users at all, because the real users arrive with the first download and no built-in password should open it. Separately, when init-db builds the demo shop, an interruption partway through can leave a half-built database that the command cannot simply run again. Creating a database, with or without the demo shop, should either finish completely or leave nothing behind. It should also report each stage as it starts so the operator can see progress.

Today createSchema opens a Transaction, runs the dialect's create statements, writes the schema_version row, inserts the qx and qtqx flags for each permission set, and inserts the ADMIN user with the given password hash. It then adds the default reports and commits. There is no way to skip the ADMIN row, so a till cache gets the same built-in user as a shop. The demo data is probably added by the caller after createSchema has already committed, which is why a kill during the demo stage leaves the schema and part of a shop in place.

I'll move the body into an internal create function that takes the password hash as a pointer and inserts ADMIN only when the pointer is non-null. createSchema passes its hash, and a new createTillSchema passes null. A pointer keeps a single code path. The alternatives are an empty-string sentinel, which could be confused with a real empty hash, or a second copy of the seeding code, which would drift. On top of that I'll add initialise, which takes a Contents value of Shop, ShopWithDemo or TillCache. It opens an outer Transaction, creates the matching schema, runs addDemoData with the clock and hash when the demo is asked for, and commits once at the end. It calls the optional progress callback before each stage, and a null callback stays silent. This relies on Transaction nesting so that the inner commit in create does not end the outer one. I still need to check that Transaction does that for every dialect. If it doesn't, the promise of "nothing behind" fails.

The header needs the new declarations, and the admin tool needs to route init-db, --local and --demo through initialise. Tests should cover three things. A till database has zero rows in usertable while a shop has exactly one ADMIN. Killing the process after "demo shop..." appears leaves a database the same command can initialise again. Progress lines arrive while the work is still running.